Today, whenever one of Qt's window options is misused, rimovar answers with the same "unknown option" line. That happens when a Qt option lacks its value, when the value is joined with "=", when the option is given with --print, or when an X11-only option is used on another platform. That line is misleading. Each of these cases needs its own clear refusal, in English and Bulgarian, so that users can see what went wrong.

Right now, when Qt leaves anything over on the command line, RunWindow refuses the first leftover argument with UnknownOptionWords. ReadCommandLine passes over Qt's options without checking them. So a Qt option that is missing its value, or written like -platform=xcb, reaches the user only as "unknown option", even though it is a real option. I am adding four word functions next to the existing ones in the words header: MissingValueWords, ValueAfterEqualsWords, QtOptionInPrintWords and X11OptionWords. Each takes the language and returns one newline-ended line. They follow the style of MissingCountWords, which means they are separate functions and not one message with a kind switch.

The command-line code also has to change. It needs to record the last -platform and -display given, refuse a Qt option in print mode, and pass leftovers through a new LeftOverWords that gets QGuiApplication::platformName(). Tests should check each message in both languages, including that ValueAfterEqualsWords places Argument at %1 and Option at %2.